Several test fixtures each carry their own copy of the loop that waits for background jobs to finish. The copies have drifted: some fail loudly when a job never ends, others, like the document window test, quietly stop waiting. All should settle jobs the same way.

Today the document window fixture's `settle()` drains the main queue and calls `runUntil` for up to 100 rounds while `doc->isExecuting()`. It never checks whether `runUntil` gave up, so a hung job passes unnoticed. The document, browser and UI fixtures assert "a job never ended" instead. The controller-based fixture does the same loop against `hasRunningJobs()`, also without an assertion. I'm moving the loop into one shared `testsupport::settleJobs` that takes a "still busy" predicate, so all fixtures share one bound and one failure behaviour. A predicate covers both the document and the controller cases, which a shared base class would not.

Each caller phrases its predicate as "busy". Fixtures where `doc` may be null use `doc && doc->isExecuting()`. The window fixture keeps its direct `doc->isExecuting()` and still calls `uitest::runPostedCalls()` afterwards. A test should check that a job that never ends now fails the test, and that `settle()` returns once no job is running.